The door assumes the sysop's terminal is 80x25. On a smaller terminal the status bar lands on top of the door's text, and nothing tells the sysop why. I want the door to find out how big the local terminal actually is. If it is too small, the sysop should get a clear message. A local call should end there. A remote call should go on for the caller with the local display turned off. There is a second problem: the local console is a file-level global with a test-only output capture built into it. It should instead be reached through the platform the door runs on, and tests and the fuzzer should capture its output from outside the class.

Today every byte the console produces goes through the private `Emit`. If a capture string was set with `CaptureOutput`, `Emit` appends the bytes to it; otherwise it writes to `outFd_` when that is valid. `Present()` returns true for either a real descriptor or a capture sink. The active console lives in a file-static `currentConsole`, which points at a default `noConsole` until `SetConsole` swaps it. So production code carries a test hook in the middle of its output path, and there is a second global registry that is separate from whatever else the program installs (clock, keyboard).

For the screen-size problem, the console is the natural owner of a size query, because it holds the terminal's descriptor. I'll add a `Size(columns, rows)` that asks the output descriptor with `TIOCGWINSZ`. It returns false when `outFd_` is negative, when the ioctl fails, or when the terminal reports zero columns or zero rows. Some ptys report 0x0, and treating that as "too small" would wrongly stop a door running under a harness. The caller only acts when the query succeeds and the size falls below 80x25. An unknown size means the door carries on as before.

For capture, I'd rather make output overridable than keep a sink pointer. `Emit` becomes a protected virtual `Send`, and `Present` becomes virtual. A test subclass can then override both: it collects every byte and says it is present even with no descriptor. That lets me delete `capture_` and `CaptureOutput` outright. The class also needs a virtual destructor now that it is meant to be derived from. All the internal callers (window emission, `Write`, `WriteText`, cursor moves, colours, clears, bell, cells, `Finish`) call `Send` instead. Their behaviour stays the same when there is a real descriptor. One thing to check: `Present()` is called inside the class, so it must go through virtual dispatch for a capturing subclass to get its colour and cursor sequences.

The global pointer and `SetConsole` leave this file. `Console()` stays declared in the header, but its definition probably moves to the platform layer, which holds the console beside the clock, keyboard and opener. Installing a null console should still fall back to a console without a terminal, as the header comment promises. I need to make sure that fallback exists wherever `Console()` is now defined, or the fuzzer's teardown, which installs a null console, would dereference null.

Other places have to follow. The test fixture installs a whole platform through `ResetRun` and gains `UseClock`/`UseConsole` helpers. The fuzzer and the outside-text tests build a captured console rather than calling `CaptureOutput`. The door's startup gets a check that, for a local call, rings the bell, prints the message and ends the program. For a remote call, it turns the local display off if it is on and explains that the call goes on. The end-to-end pty harness should take rows and columns from its options instead of hard-coding 25 and 80, so a small terminal can be simulated.

Tests should pin down several things. A captured console sees exactly the bytes a real terminal would receive, including colour and cursor sequences that are gated on `Present()`. `Size` returns false with no descriptor. Through a pty, an 80x25 or larger size passes silently. A smaller size ends a local call with the message, and on a remote call it switches the local display off while the caller keeps going. The fuzzer's invariant about foreign controls should still hold with the new captured console.